On the products screen, a reload after a search probably reaches the store in several separate scopes: once for the count, again for the rows on screen, and again to find the product that was selected. Typing only blanks around the search text also starts a full reload, even though the search has not really changed. In a narrow window, the fixed column widths can cut seven-digit prices and the SKU. What is wanted: each reload reads what it shows in a single scope and keeps the selected product. Blank-only edits should read nothing. Prices and SKU should always stay whole, and the long name should give way, with the full name shown in its tooltip.

Today the search box's textChanged restarts m_attente, and its timeout calls charger() whatever the text now holds. So adding spaces around "cable" reloads the catalogue the same way a real change would. After a reload, preparer_visibles works out the first and last rows on screen and hands them to m_modele->preparer. It then separately makes sure the current row is read. My reading is that the window counts first, then reads pages, then locates the kept product, each in a scope of its own, and painting may read again. The columns of ModeleProduits are declared with only a title, a designed width and an alignment. Nothing tells the header how wide a number can get.

For the reads, I want FenetreProduits::recharger to take the visible range and the kept id together. It can then read the count, the kept product's row with the rows around it, and the rows on screen in one scope. To pass that range before the reload, I'll pull the geometry out of preparer_visibles into lignes_a_l_ecran(), which returns the first and last rows. That keeps a single place for the computation. Enlarging the page size or caching after the fact would not remove the extra count and lookup, so I'm not taking those routes. The timer will call a new rechercher() that compares the trimmed text with the last search and only then reloads. Blanks become a no-op with no store access and no dialog.

For the columns, Colonne gets a fourth field: a sample of the widest value. That is a formatted 9'999'999 for the three prices, the SKU prefix followed by "-00000", and short digit strings for Stock and Seuil. The header can then size a minimum from font metrics alone. I'm rejecting resize-to-contents because it would read every row, which is exactly what the reload work avoids. Text columns get no sample, so they are the ones that shrink, and the model already has to return the full name as Qt::ToolTipRole for the Nom column. ModelePagine and the header sizing still need a look to see where the minimum is applied.

Edge cases matter here. The kept product may sit far down the list: row 375 in the full list becomes row 150 once only cables remain, and it must still be current and read in the same scope. When the filter leaves out the kept product, nothing more should be asked for. When the filtered list is shorter than the old scroll position, the last rows should be read. Scrolling afterwards must read pages only and never count again.

The test support needs an espion_base helper that counts scopes and executed statements. The reports and window tests lean on it too, so it probably belongs under support.

In this screen's tests I'll pin two things. First, 450 products alternating câble and coque, with Câble 300 selected at row 375. Searching "cable" must give 225 rows with the same id selected at row 150, exactly one scope, and no further scope after repainting the viewport. Typing blanks then must leave the scope count and the row count unchanged, with no dialog shown. Second, the view is resized to 760 by 500 with prices set to 1234567, 9876543 and 8765432. The section sizes must sum within the viewport. Each price and the SKU must be wider than its rendered text, the name column narrower than its text, and the tooltip must carry the whole name.